I have no way to see, from the command line and without opening the GUI, what "Load Times from CD" would read off a disc. Scripted users and tests need that. Add a scripting mode that prints one line per track: a zero-padded track number, a tab, then the MM:SS time. It should use the same drive the app would choose. If there is no audio disc, it should print the entry sheet's message to stderr and exit with failure.

Today runScriptingCommand handles the scripted modes by building an AppSettings from the store and a CatalogueDocument, then loading the catalogue through loadForScripting. A request about the CD drive has no reason to load a catalogue at all. So I check for the new CdInfo mode right after the AppSettings exists and before the document is constructed. That also means I move the CatalogueDocument declaration below the check, so the mode never pays for a document or a load. The earlier switch that rejects bad modes stays as it is.

I want this output to match the GUI exactly, so I reuse the same pieces instead of probing the device myself. chooseCdDrive picks the drive from the command-line device, then the DISCORA_CD_DEVICE environment variable (null when unset, which getenv already returns), then the "CD drive" setting. LibcdioDevice opens that drive, and readDiscTimes returns the times. There are two failure cases. A failed reading prints its own message, or kNoCdDetected when it has none. A disc with no audio tracks prints kNoAudioTracks. Those constants live in cdplayertext so the wording stays the same as the entry sheet's. On success I print "NN<TAB>time" lines, zero-padding single digits, then flush and return failure if cout has gone bad, for example when the output pipe is closed.

Tests should use the BIN/CUE images the test support writes. A good image should give the exact lines in order. A non-audio or empty disc should give kNoAudioTracks on stderr. A missing drive should give the reading's message or kNoCdDetected. The drive order should also be pinned: the command line wins over the environment, which wins over the setting.